During a race the race control window does not hold still. When the officer presses START, when a flight is recalled and its status shows the new start, when the control box band or the database-lost band appears, turns green or goes away, and when long flight names are loaded, buttons and clocks shift sideways or up and down. An officer tapping START, the recall buttons or Bell/Klaxon can hit the wrong control. Every control should keep its place throughout a race, and both warning bands should still show their messages in full.

The window is built from nested Qt layouts. The lamp row holds one panel per flight, each with a toggle button, a bold status label and a flight time label. Below sit the start and recall buttons, the clocks, "Next Start in", "Followed by", Go FAST, and two bands: the database band (lblErrors) and the control box band (LblBoxState). There is already a keepSpaceWhenHidden helper, so someone has met this before, but only for some widgets. The layouts still size columns from each widget's size hint. When a status label's text grows, say "Recalled" plus a new start time, or a band's message arrives, the hint changes and the layout hands out space again, so the neighbours move.

I see two causes. Width follows text: status captions and messages have a horizontal size policy that honours their hint, so a longer string widens a column. Height follows visibility: a band that shows or hides takes or gives back vertical space. Flight names such as "Junior Handicap" make the first problem worse from the start.

I could pin every control with fixed geometry or absolute positions. That fights the layouts the window is built on and breaks on other fonts and screen sizes. Instead I will keep the layouts and change what they listen to. A small helper, widthFromLayout, sets the horizontal policy to Ignored, so the column decides the width and the text never does. The bands get one fixed height that they keep while hidden, which I will call BandHeight, sized for two lines of text. Explicit contents margins and spacing on the lamp panels make their sizes predictable too.

That choice has a cost. If the text no longer sets the width, a long message could be cut off. So the bands need to word-wrap within their fixed height, and the test must check that the whole text still fits. The control-box message is long: "Control box not answering — lamps and horns may not be working". The database message is longer. Both have to fit in two lines at the band's width. A band that is not wrapping still needs its size hint width to fit its actual width.

The test should build the window with real long flight names, activate and show it, and record where each control sits relative to the window. That covers START, the recall buttons, Go To Results, Bell, Klaxon, Close, Help, Abandon, both clocks, the next-start fields, Go FAST, both bands, the training menu image, and the five flight buttons and flight time labels. Then it walks a race step by step: START, ticks up to the first start, a general recall, the box band going red, the database band showing, ticks until every flight has started, finish controls shown, the box answering, and the database coming back. After each step it renders, processes events, and compares every rectangle against the starting ones, with the step as a scoped trace. For each visible band it checks that the text fits: by heightForWidth when wrapped, or by the size hint width otherwise. A PrintTo for QRect will make any failure read as a position and size rather than raw bytes.

The test file needs QToolButton, and standard headers for function, map and string. The layout file needs the new helper applied to the status labels and probably to the bands and captions, plus the band height. Anything else in that file that depended on bands collapsing still needs a look.